The header's spacing before trailing comments is inconsistent with the rest of the code base, which is being brought to one uniform formatting style. This file's declarations should follow that style too, so formatting checks stay clean, without any change to the declared functions.

Today the declarations of FileExists, CreateDir, RenameFile and SetProgramFolder carry their trailing comments after two or more spaces, padded by hand to line up. Other sources are getting the same treatment: a single space before a trailing comment, "} // namespace", short function bodies and case labels broken onto their own lines, and long calls wrapped. So this is purely a formatting pass, and I apply the formatter's output rather than hand-tuning columns. That keeps the result reproducible and lets a check catch any drift later.

One detail needs care. The second comment line under SetProgramFolder is a continuation aligned under the first comment. When that comment moves one column left, the continuation must move with it, or it no longer reads as one note. The FreeSpace line keeps its wider padding after this pass, so I still need to check how the formatter aligns it against the lines that follow. Nothing about behaviour changes. The checks are that the build still passes and that running the formatter in check mode leaves this file untouched.